Tests that need to simulate a system that cannot start threads each use their own per-class hook. OrderedWorkers has one, and the keeping code forwards another through a global setter. This adds test-only surface to production classes. Tests should instead make thread starts fail through one shared mechanism, and the classes should lose their hooks.

Right now OrderedWorkers stores a ThreadStart function in threadStart_, guarded by mu_. startThread calls it if it is set, and otherwise starts a ThreadHandle. setThreadStart sets that function, and setKeepingThreadStart passes it through to the shared workers. The only users are tests that refuse starts to reach the NoThread path. Every class that starts threads would need the same hook. Refusing at the thread layer covers them all without each class carrying a test seam. The tests will call refuseThreadStarts(true/false), which comes from platform/threads.h. I still need to check that this function exists there and that ThreadHandle::start honours it.

So I remove the ThreadStart alias, setThreadStart, the member, and the keeping-level forwarder with its declaration. startThread then just starts a ThreadHandle with the serve(key) lambda. The tests switch to refuseThreadStarts and include platform/threads.h. They should still pin down three things. A key that needs a thread and gets none returns NoThread. A key that already has its thread still queues with Yes. A refused recording start reports its failure, and the next click starts normally once refusal is turned off.